In auto mode, every clipboard copy is written to the active slot's file on its own, with its own write and flush to the disk. When copies come in quick succession, faster than those writes finish, each copy still pays for a full write, and the application falls behind. I want a copy that follows a quiet moment to still land at once. A quick run of copies should reach the file in one write, in order, with each keeping the stamp of the moment it came. Anything that reads or writes a slot, and any capture the user asks for, must first see those pending copies.

Today the capture handler set in startWatchingClipboard turns each copy into a call to endCapture with Trigger::Automatic, the current m_active slot and the text. That goes through captureText, so every copy is its own write and flush. captureEnded is emitted once per copy, and a failure bumps the slot's failure box by one. The cost is per copy, and a burst of copies means a burst of disk flushes.

My plan is to let the handler only queue the copy. Each queued entry records the slot, the stamp line taken right then (none for an empty copy) and the text. A copy is written at once unless the last stored write was less than BurstGapMs ago. In that case a zero-interval single-shot timer defers the write until the events that came with the copy have been handled, so whatever else arrives in that round joins it. I considered a longer debounce timer, but it would delay a lone copy for no reason. Keying on time since the last stored write keeps the first copy immediate. flushAutomaticCaptures then drains the queue in runs: consecutive copies for the same slot that all have text, or all lack it. Each run with text goes to captureIntoSlot as a vector of CopiedText in one call. That function and its header probably still need checking, to confirm it takes the vector and writes the stamps per copy. A run without text yields NothingToStore. captureEnded is still emitted once per copy, so listeners counting results see no difference.

Ordering is the main hazard. A manual capture, setFileName, chooseFile, saveSlot, clearSlot, saveUnsavedTextAside and stopWatchingClipboard all have to flush first. Otherwise a later action would overtake earlier copies, or a file change would send queued copies to the wrong file. endCapture flushes before its own capture for the same reason.

Re-entrancy needs care too. A failure can open an error box later, and a flush can be re-entered from the paths above. A m_flushing flag makes nested calls return. A scope guard clears the flag and restarts the timer if copies arrived meanwhile, so nothing is stranded, even if the flush ends by an exception. The handler also avoids starting a flush while one is running or the timer is already armed. captureCopies checks capturesAutomatically again, because copies may have waited past an end request.

Failures now cover whole runs, so captureFailed takes a copy count. An open box adds the count. A newly opened box describes the first copy and sets box.more to copies minus one. Manual captures pass one. m_sinceFlush only restarts on a stored write, so a failing run does not make the next copy wait.

The test should offer "one", an empty copy, "two" and "three" back to back. It should then see exactly one Stored result right away and nothing more. Next, a remote slot button capture should yield NothingToStore, then Stored three times. That checks the file holds first, one, two, three, three in order. A later "four" should still arrive via the timer. UI tests that read the file or editor right after setting the clipboard need to wait with QTRY_VERIFY, since a close copy is now written at the end of the round.